The text window always opens at its full requested size, centred on the primary screen. On a small or low-resolution screen it can be taller than the available area, so the Close button along the bottom ends up off screen. It may also open on a screen other than the main window's. The window should fit the screen the main window is on, shrinking where needed, with its text still scrolling and Close always reachable.

RunTextWindow gives the dialog a fixed size of exactly width × height. It centres that size with QStyle::alignedRect on QGuiApplication::primaryScreen()'s available geometry, whatever screen the parent is on and however small that screen is. Nothing accounts for the window manager's frame either, so a window that just fits can still lose its bottom strip. The messages window in modal_windows had the same code and now calls FittedGeometry. So rather than patch this one copy, I'll use the shared FittedGeometry(parent, size) there. It picks the parent's screen, measures the frame from the visible main window, and returns the requested size centred when it fits, or as much as fits otherwise. Including modal_windows.h lets me drop the QGuiApplication, QScreen and QStyle includes.

The width and height parameters feed the surface layout further down. So I'll overwrite them with the fitted size before the surface is sized to height minus kButtonStrip, which std::max clamps at zero. The surface already scrolls with the wheel, so a shorter one stays usable, and the Close button stays in the bottom strip. A test should pin a small available area. The window must fit inside it, and the button strip must stay within the window.